When an older company file is opened, an index whose column list has changed in the schema keeps its old columns. `CREATE INDEX IF NOT EXISTS` sees the name and skips it. For example, the ledger index on TBLHesap never comes to cover Miktar. Upgraded files should end up with the current index definitions, and their rows should stay untouched.

Right now `upgradeScript` creates tables that are newer than `fromVersion`, then runs `createIndex(i, true)` for every index in `Schema::indexes()`. That is "create if missing", so a new index lands on an existing table. But an index that is already there under the same name keeps whatever columns it was built with. A company from the previous release therefore keeps `IX_Hesap_Cari` on CariKod, Borc and Alacak. Queries that expect Miktar in it probably fall back to reading the table.

Each index already carries a `since`. When `since > fromVersion`, I drop the index with `DROP INDEX IF EXISTS` and create it plainly. Otherwise I keep the if-not-exists path. That rebuilds each changed index once, and on a large company it costs seconds. I considered comparing the columns through PRAGMA index_info instead, but it is more code for no gain. An index added later on a table that already existed is also covered by the drop-if-exists path.

The test should take an older file: narrow the index, set TBLSurum to 2, and insert a row. After reopening, it should check that the schema version is current, that the index columns are CariKod, Borc, Alacak and Miktar, and that the row's Borc is unchanged.